The fuzz harnesses for run_stream and run_agent argument parsing no longer compile. The parse results' error side is no longer a plain string, but an error object that carries its text as a message. The harnesses should build again and still flag any argument error whose text is empty.

Today the harness parses a run_stream request with RunStreamRequest::read. On success it touches each attachment's filename. On failure it calls req.error().empty() and reports a broken invariant when the text is missing. It does the same for RunAgentRequest::read with the run_agent context. Both checks treat the error as a string. The error type these readers return has probably become a structured error whose text sits behind message(), so empty() no longer applies. The gateway config fuzzer has the same break: it searches the error for the file name.

The smallest faithful fix keeps each invariant exactly and reads the text through error().message() before calling empty(). I don't want to drop the check or compare against some error kind instead. The point of the check is that every argument error explains itself to the user. Whether message() returns a string or a view still needs a look, but empty() and find() should work either way. Other fuzzers and callers that take error() as a string probably need the same update. The invariant a test should pin down is unchanged: a parse failure never carries an empty message.